If a picture read is still hanging on a failing CD when the user closes the program, the program should still exit promptly. The read must also not keep running while the application's objects are being torn down.

Today main simply returns whatever QApplication::exec() returns. Reads from the CD now run on workers, so a read stuck on a scratched or ejected disc can still be in progress when the event loop ends. A normal return then waits on that read and stalls the exit. Worse, the read could go on running while static objects and the windows are destroyed around it. I'll keep exec()'s code. If platform::WorkersBusy() reports a worker still busy, I'll leave through std::_Exit(code), which skips destructors and atexit handlers. Otherwise I return normally, so a clean run still shuts down the ordinary way.

Skipping teardown only when a worker is busy keeps the usual path intact. Nothing should need flushing, since writes happen on the thread that asked and nothing is written for a window that is already gone. This needs the reads header and cstdlib. A test should probably hang a read on the faulty drive, quit the program, and check that it exits quickly with the right code.